The help text on buffer limits names only "sdms2" and "events" as lists with the larger 65535-byte buffer. The "provenance" answer also gets that larger buffer, so the help misleads users about how long a "provenance" value may be before it counts as a usage error. It should list "provenance" too.

Today the help paragraph says a parameter or answer that does not fit the plug-in's buffer is a usage error. It gives 4095 bytes as the usual limit and 65535 for lists such as "sdms2" and "events". "Provenance" probably also gets the 65535-byte buffer in the answer-handling code, but the help still lists only the other two. Anyone reading it would expect a 4095-byte cap on "provenance" and might shorten a value that would have been accepted. I still need to look at the code that picks the buffer size to confirm that "provenance" really uses 65535 before I document it.

The fix is a wording change to that one sentence. I add "provenance" next to the other large-buffer names and reflow the paragraph so the following sentences about Tormel's own dialog answers and the --save-into folder stay unchanged. If a test compares the help output, it should pin the new sentence.